The memory-table sort tests name their local variables and parameters the way the library under test names its own members, in Delphi style: capitalised `T`, `Names`, `Expected`, `Rows`, `R`, `Ascending`, and so on. Our test code is meant to follow the project's C++ convention, where locals and parameters start with a lower-case letter. The mix makes the tests harder to read against the code around them. The wanted result is that these tests, and their sibling test files, read in the project's style. Behaviour stays the same and every assertion stays as it is.

This file holds two sort tests and two helpers. `MakeNamesTable` builds a `TMemTableEh` with an integer `N` and a 20-character `Name` field. `ColumnTexts` walks the table from `First` to `Eof` and collects one column as strings. The text test fills rows from a fixed list of names, then compares the order the table produces for "Name" and for "Name DESC" with a `std::stable_sort` by `AnsiCompareStr` and its reverse. The integer test inserts rows, some of them null. It checks that the nulls come first when ascending and last when descending, with the non-null names in a fixed order. All of this works. The only problem is naming: every local and parameter is capitalised, so a local reads like a type or a library member.

The fix is a plain rename to lower-case-leading names: `T` becomes `t`, `Field` becomes `field`, `Out` becomes `out`, `Names` becomes `names`, `N` becomes `n`, `Name` becomes `name` in the range loop, `Expected` becomes `expected`, and so on through the lambda parameters, `rows`, `r`, `ascending` and `descending`. I leave function names such as `MakeNamesTable` and `ColumnTexts` capitalised, as those follow the function convention. I also leave the members of the anonymous row struct (`Name`, `IsNull`, `Value`) alone, since they are fields and not locals. String literals like "N" and "Name" are database field names, not C++ identifiers, so they keep their case.

I do this by hand rather than with a blind search-and-replace, because single letters collide. The variable `N` shares its letter with the field literal "N". The loop variable `Name` shares its spelling with the struct member `r.Name` and the literal "Name". A global replace would corrupt those. Renaming each declaration and its uses keeps the literals and members intact.

On edge cases, `name` as a loop variable and `Name` as a struct member are in different scopes, so nothing is shadowed in a harmful way. The lambda's `a` and `b` are local to it and do not clash with anything outside. Nothing else in the file changes: the test bodies, the expected lists, the `std::reverse` call and the `mid` slices are exactly what they were before.

The same convention applies to the neighbouring test files, so I make the same rename there. That covers `MessageOf`, `AddRow` and `Ids` parameters in the general table tests, and the locals in the compare tests. In the tree tests, the helper struct `Forest` is a type and should carry the `T` prefix, becoming `TForest`. Its constructor parameters `KeyIndex` and `Expanded` become lower case. Its data members `Data`, `List` and `View` keep their names. Any use of `Forest` in those files needs the new name, so I probably have to search for it.

No new test is needed, because the intent is purely cosmetic. The proof is that the existing suites build and the same assertions pass with no change to what they check. The text sort must still agree with the collation order both ways, and the integer sort must still place nulls at the right end. A compile error would show any use I missed, and an unchanged pass would show that no literal or member was caught by mistake.